When a conversion is told its join, deciding whether an input is already the join's picture needs the longest run of frames between key frames. Today that takes a second, separate read of the file after the normal probe: it waits on the disk and on ffprobe once more, and it is the only part of the probe that cannot be checked against recorded probe text. The longest key-frame interval should come from the same single probe of each input, for AVI inputs where packet flags mark key frames. Reading the file's marks and sound facts must keep working as before.

Right now `Encode` runs `ProbeInputs`, builds the plan, and then, if `options.markPicture` is set and `MayBeEncodedLikeTheJoin` holds for the first input, calls `LongestKeyInterval` on its path. That value goes into `longestKeyInterval`, and `EncodedLikeTheJoin` then checks it against `plan.keyInterval`. So every run that may copy an input reads the file twice. The key-frame part also sits outside `ParseProbeOutput`, so none of the tests over recorded compact output reach it.

I want ffprobe to list packets with their flags in the same probe and have `ParseProbeOutput` count the gaps. The code suggests keeping the lazy gate, probing key frames only when `MayBeEncodedLikeTheJoin` passes, but that test depends on the plan, and the plan depends on the probe. So the request has to be decided before the plan exists. I'll key it on `markPicture` and pass it through `ProbeInputs` and `ProbeInput`. Then `MayBeEncodedLikeTheJoin` can fold into `EncodedLikeTheJoin`, with the `longestKeyInterval > 0 && <= keyInterval` condition inside it. To keep the cost down, only AVI files get their packets listed, since their flags reliably mark key frames. A check of the RIFF/"AVI " header is enough to tell them apart.

Packet lines are numerous and always take the form `packet|stream_index=N|flags=XY`, so I'll read them with two `find`s and skip building the field map that `ParseLine` makes. Every stream's packets come interleaved, and in the order ffprobe writes them the packets arrive before any stream section. That means I can't know yet which stream is the picture. I'll track gaps per stream index in a map and pick the video stream's entry once `videoIndex` is known from its stream section. The counter works like this: a K flag closes the current stretch, and frames are counted from a key frame up to the next one or to the end. If the first packet is not a key frame the file can't be copied, so the result is -1. No packets at all also gives -1, the "not asked" value. Empty flags are ignored.

Edge cases worth fixing in tests are these. The longest stretch may be the last one, which is counted to the end of the file. It may also sit in the middle. A lone key frame gives 1. The picture may be stream 1 rather than 0, with sound packets (all key frames) interleaved. A missing leading key frame and an unlisted packet section should both give -1. The test builds the text as ffprobe would emit it: alternating picture and sound packet lines, then stream and format lines. It compares `longestKeyInterval` exactly.

Because the parse loop now branches early on `packet`, I also want a test showing that the rest of the loop still reads what it did before. It should split a `tag:subject` into `pictureMark` and `soundMark`, covering both marks, the picture mark alone, and a user's own subject that yields neither. It should read the audio stream's packet count, start and duration. It should also read its time base: for MP3 in AVI, 32/1225 at 44100 Hz is exactly 1152 samples per tick, and 78 such frames should match the reported duration to within 1e-6.

Beyond the parser, the header comments on `longestKeyInterval` and `ProbeInput` need rewriting, the declaration of `LongestKeyInterval` goes, and the call site in `Encode` passes `options.markPicture` and drops the after-the-plan probe. Whatever else called `MayBeEncodedLikeTheJoin` or `LongestKeyInterval` still needs a look. The test class gets four new slots, two data-driven tests with their data functions, declared next to `readsProbeOutput`.